Splitting a GIFT question bank into question blocks slows down badly when an open brace is followed by a long run of blank or comment lines. Every blank line inside the braces rescans all the lines after it, so a bank with thousands of blank lines in one place takes quadratic time. The splitter should handle such input in linear time and give exactly the same blocks as today, including keeping a question open when the run leads to "}" or an answer line.

Inside an open brace, giftBlocks calls answersGoOn(lines, i + 1) for every empty line. That helper walks forward past blank and comment lines until it finds content, then checks whether that line starts with one of "}~=#%". For a run of k blank lines, each one repeats nearly the same scan, so the run costs about k squared steps. The answer is the same for every line in the run, because they all lead to the same next content line.

I will split the helper in two. nextContent returns the index of the first line from i on that is neither blank nor a comment, or lines.size() if there is none. goesOnWithAnswers tests that index. In giftBlocks I keep a content index. When I hit an empty line and content <= i, I have left the previous run, so I look up nextContent once. Every other blank line in the run reuses the stored index. The work per run is then linear. Comment lines inside the run are not empty, so they never trigger a lookup, and content stays ahead of them. When no content remains, content becomes lines.size(), which is greater than every later i, so it is never scanned again. goesOnWithAnswers checks the bound first. Calling front() is fine because nextContent only stops on a non-empty trimmed line.

I could instead precompute the next content line for every line up front, but caching the index per run is enough and keeps the loop simple. Tests should check three cases: a blank run ending in "}" stays in the same question, a blank run followed by a non-answer line closes it, and blank lines running to the end of the file behave as before. A very large blank run inside braces should also finish quickly.